When a session is saved and later restored, each tab reopens at the top of its page, so users lose their place in long pages. Restored tabs should come back scrolled to where they were when the session was saved.

Today sessionNow builds each SessionTab from the tab's address, hint, home URL, sticky name, lock and close-all flags, but passes an empty value for the scroll field. restoreTabs then calls Wait with only the address and title, so the SessionTab type already has a slot for the scroll position that is never filled or read. I'll fill it from the tab when saving and hand entry.scroll to Wait when restoring. Wait defaults the argument, so other callers can stay as they are.

The tab cannot apply the offset right away, because a waiting tab has loaded nothing. So it has to keep the offset and apply it when its top frame finishes loading, through onDocumentComplete. For that, the backend needs to report where the page is scrolled. A waiting tab should report the saved offset, not zero, so that saving again before Wake keeps the position. A backend that cannot report a position returns an empty point. A test should restore a locked tab with a saved offset and check that exactly one script runs after load, carrying 0 and 240.